The routing page of the direction wizard ("Параметры маршрутизации") shows its list "Адреса направления" in a plain two-column table with English headings, "Address" and "Level". It should look and behave like the app's other routing-address list. That means four columns headed "Изображение", "Адрес", "Уровень маршрутизации" and "Комментарий". Delete should no longer remove selected rows silently. It should ask "Удалить выделенные адреса направления?" (caption "Вопрос"), keep the rows on No and remove them on Yes. Both the Delete button and the Delete key should behave this way. Loading and saving the addresses must work exactly as before.

Right now `CWizRouting` builds its own `QTableWidget` with two columns named by a local `Column` enum. It uses a private `LevelDelegate` that offers a combo of the six level names and falls back to PN. A helper `SelectedRowsOf` collects the selected rows. `AddRow` inserts items under a `QSignalBlocker`. `Routing()` walks the rows, trims and upper-cases each address, maps the level name back, and skips empty or unknown entries. `TakePendingInput` commits any open editor by hand through the delegate. `DeleteSelectedRows` sorts the rows in reverse, removes them and emits `changed`, and it never asks first. The headings are the English placeholders.

The page needs a grid with the app's four Russian headings and a delete prompt, and it is the only place that has its own table. I could add two more columns and a question box to this local table. But that would copy grid logic the routing UI already has in `CGridRtEntries`. So the page will own a `CGridRtEntries` and delegate to it. `AddRow` becomes `AddRow`, `ShowEntry` calls `SetAddresses`, and `Routing()` returns `Addresses()`. `TakePendingInput`, `InsertRowAndEdit`, `EditRow(row)`, `SelectedRows()` and `DeleteSelected(dialogs)` go through the grid as well. The delegate, the helper, the enum and several includes then go away. The table's edit model is the grid's own from now on.

Each page operation has to keep its current contract. `EditSelectedRow` still demands exactly one selected row. `DeleteSelectedRows` still checks for an empty selection first and reports "Необходимо выбрать один элемент…" without asking anything. Only a non-empty selection reaches `DeleteSelected(Context().dialogs)`, and that call's result becomes the page's return value, so No returns false. `InsertRowAndEdit` keeps returning true. The page used to emit `changed` itself after insert and delete, and it now connects the grid's `addressesChanged` to `CWizPage::changed`. I need to confirm that the grid emits that signal on insert, delete and cell edits, and not while loading. Otherwise the wizard's dirty state would drift. I should also check that `Addresses()` still trims and upper-cases addresses and drops empty rows. The insert test types "box1" into a fresh row, which starts at PN, and gathers from the open editor.

The event filter stays installed on `grid_`, so Insert, Enter and Delete keep reaching the same page methods. The Delete key now goes through the question too.

Other pieces follow. The header loses the `QTableWidget` forward declaration and the `Column` enum, and it forward-declares `CGridRtEntries`. `Grid()` and the member change type. The header comment should say that Delete asks before removing. The wizard tests have to switch from `CWizRouting::kLevel`/`kAddress` to the grid's constants and include its header.

The tests should pin down several things. `ShowEntry` keeps level order, so the ADMD row comes first, and the round trip through `Gathered()` is unchanged. The four headings read exactly "Изображение|Адрес|Уровень маршрутизации|Комментарий". With two rows selected, a No answer leaves three rows and returns false. A Yes answer removes both rows. The question's text is "Удалить выделенные адреса направления?" and its caption is "Вопрос". Deleting with no selection adds only the selection warning, not a question. The Delete key test needs a queued Yes.